In batch mode a protocol can be filed straight into the batch result folder, where it was built, and its contents table is already closed there. A later Start still treats it as a protocol left unclosed in the build folder. That can close the table a second time, move the protocol to the unsaved protocols, and use up the batch comment meant for the next protocol. A Start should leave such a protocol alone.

Right now CloseNow only checks that ProtocolState is 1 and that the contents page path is set. When Start calls the routine that files a protocol left in the build folder, it goes into the close path. That path probably appends the closing table tag and moves files, which sends them to Report/UnsavedProtocol. When the build folder is the batch result folder and the protocol was already filed there, the contents page already ends with "</table>\n". I will use that ending as the sign that nothing is left to do. I will read the last bytes of ProtocolFilePaths[ContentsPage], compare them with that tag, and if they match, reset ProtocolState to 0 and return. This costs less than keeping a separate "filed in place" flag, which could drift from what is on disk. It also covers the start-up case. A file shorter than the tag, or one that cannot be opened, counts as not closed.

The test pins the scenario down. It sets a PackageWork whose ResultPath is the results folder and sets ProtocolComment to "SAVE_PRT". It makes one entry, closes it attended with CloseProtocol(false), then calls FileProtocolLeftInBuildFolder. After that, ProtocolState must still be 0 and cnt1_1.html must contain exactly one "</table>\n". The comment must still be there, ProtocolDirReport must still be the results folder, and no UnsavedProtocol directory may exist.